The view's current edit mode is a bare int. Mode numbers like 200, 301 or 386 sit next to point and line indexes that are ints too, such as m_nFirstPoint and m_nPickLine. Nothing stops code from mixing them, assigning one to the other, or passing a stray number where a mode is expected. I want the edit mode to have its own type, so that kind of mix-up fails to compile. The existing tests should keep checking the same mode values after each click and command. When a mode assertion fails, it should still report a readable value.

Today `view.m_nEditMode` is an int. The line-step tests compare it straight against integer literals: 200 after the right-click that ends line input, 384 after a one-line offset, 386 while the run offset waits for its last click, and 385 after an open run is offset. The `Offset` helper in `RunOffsetTest` asserts 386 before it feeds the distance. I am turning the mode into a scoped `EditMode` type. That removes the implicit conversion, so every one of these comparisons stops compiling.

I could give `EditMode` comparison operators against int, but that would bring back exactly the mixing the type is meant to stop. I could cast the field to int in each test, but then the assertions no longer say they are about modes. Instead I write the expected value as `EditMode{200}` and so on. Brace-initialising a scoped enum with a fixed underlying type from an integer is allowed. It keeps the numbers the tests already document, and only the few modes with named constants, such as `kModeSplitPoint`, read better by name. The same form covers sentinels like `EditMode{-1}` elsewhere.

One comparison stays an int on purpose: `shownValues.back().mode` against 384. That belongs to the recorded prompt values, not to the view state, so it is not the field I am retyping. For failure output, gtest would print an enum class without a printer as raw bytes. The other view tests include a small printing header for this. This file probably needs the same, directly or through its fixture, and I still need to check that. The tests should pin the same mode after each step as before: 386 held when a run closes before its last line, and 385 after the open run completes. Nothing in the behaviour should shift.